When a deck is converted, the notes vector is sized for about a dozen notes on the first note. Real decks with notes often have twenty or more, so the vector still grows. Runs that don't collect notes still reserve room for many. The first allocation should suit each case.

Today new_note reserves kNotesAtFirst, which is 16 slots, the first time s.notes is empty of capacity, and it does so whatever the run is doing. The comment calls a dozen or so typical. Decks that carry notes often run past that, so the vector reallocates and moves every Note with its texts at least once. On the other side, when s.collect_notes is false, only unrecognised notes end up in the vector. Those are rare, usually one or two, so sixteen slots is mostly waste.

I raise the collecting size to 32 and add a small reserve of 4 for the non-collecting case, picked by checking s.collect_notes at the first reserve. The reserve stays inside new_note rather than moving up into state setup, so a deck that never makes a note allocates nothing. This only changes capacity, never contents. A test should check that the notes come out the same with collect_notes on and off. It could also check the initial capacity after one note in each mode.